The OFDM frame builder and its test-only reference builder depend on the transmitter's config, logger and an externally owned counters struct. Make frame building usable from the DVB-T settings alone, with span-based input and output. The builder should track and report its own symbol position, starting so that the first symbol built is symbol 0 of frame 0 of superframe 0.

Today FrameBuilder takes a Log, a TxConfig and a FrameCounters reference. It logs "Adding pilots & TPS ..." on every call, works from a raw pointer and an int32 cell count, and advances counters that the caller owns. The reference builder that tests compare against mirrors this: it is built from TxConfig and holds a default FrameCounters. Because of this, the OFDM code is tied to the tx layer. I want FrameBuilder to take only DvbtSettings and to keep its own SymbolPosition, with last_symbol() to read it. It should take spans and build as many whole symbols as both the input span and the output span can hold.

In the reference builder I change the constructor to take DvbtSettings and include dvbt/dvbt.h in place of tx/tx_types.h. I add a span overload of add_pilots_and_tps that forwards to the pointer version, so existing comparisons still work. Its counters become a SymbolPosition that starts at {67, 3, -1}, matching the real builder's start, so the first advance lands on symbol 0, frame 0, superframe 0. The tests should check that wrap-around through last_symbol(). The logging test goes, because the builder no longer logs.